The borrow guard types in vesk::frame, SharedBorrow and ExclusiveBorrow, can be move-constructed but not move-assigned, because their move assignment is deleted. So a guard can't be reassigned into an existing variable or member, swapped, or held in a container or optional that needs assignment. Callers who want to replace a held borrow with a new one have to restructure their code. We want both guards to support move assignment. Whatever borrow the target already holds must be released exactly once, the source must end up empty, and self-assignment must not disturb the counter.

Today each guard holds a raw BorrowCounter pointer. Its move constructor steals the pointer with std::exchange, leaving the source null, and its destructor calls release_shared or release_exclusive only when the pointer is non-null. Move assignment is explicitly deleted. That was probably the easy way to avoid the question of what happens to a borrow the target already holds. It makes the types awkward as members and in std::optional reassignment, which is the pattern take already encourages by returning std::optional.

I'm going to pull the null-checked release call out of the destructor into a private release() helper. Both the destructor and a new noexcept move assignment will call it. The assignment first releases whatever the target holds, then steals the source's pointer and nulls the source. I'm guarding it with this != &other so that self-move doesn't release the borrow and then put back a pointer the guard no longer owns. I considered copy-and-swap, but it needs a swap and a temporary for a single-pointer type, and it's no clearer than the explicit release-then-take.

The edge cases are these. Assigning from an already-moved-from guard should leave the target empty after releasing its old borrow. Assigning into an empty target should just take the pointer. Moving into a target that holds a borrow on the same counter must still decrement once for the old borrow and keep the incoming one. Tests should check the counter state after each case. That means is_exclusive() returns false once an exclusive guard is overwritten by an empty one, and shared counts go back to zero after reassignment and destruction. A further check is that a fresh ExclusiveBorrow::take succeeds only after all the replaced shared guards are gone. I'll also reformat the access specifiers while I'm here. Callers that worked around the missing assignment can probably be simplified later, but that needs a look.